When a second copy of the program holds the database's write lock for longer than the busy timeout, a write in this copy fails with a raw SQLite error: the driver's "database is locked" text with the SQL appended. Instead, users should get a plain message in their language naming the file, saying that another copy of the program is using it and that they should try again in a moment. Nothing should be written. This matters because two copies can easily run at once.

Right now throwDatabaseError turns every failed prepare, exec, open or read into a FatalError. It carries the native code and the database or driver text, with the SQL or file appended as context. SQLite reports a lock that outlasts kBusyTimeoutMs as SQLITE_BUSY (5) or SQLITE_LOCKED (6), possibly as extended codes, so I'll test the low byte and throw a distinct DatabaseBusy derived from FatalError. Existing catch sites keep working, and callers that care can single it out. The message has to name the file, so throwDatabaseError needs the connection's file path from runQuery, GetRS and ConnectToFile. The database layer doesn't know the UI language, so I'll let the program install a message function through setBusyMessage, installed in subOpenDatabases using IsFrench. Without one, the default gives both languages. I'll keep the native number so diagnostics still see the real code.

The test opens a second connection on the same file, starts a transaction and inserts a row to take the write lock. It installs a recognisable message and attempts a transactional insert. It checks that the description matches for dbPath, that the low byte of the number is 5, and that no 'blocked' row exists. Before those checks it clears the hook so later tests get the default message.